The main window keeps its own idea of where the help documents live: the folder that is current at start-up. It also has its own code for opening them. Help should be located and opened the same way as in the rest of the program, so the main window stops keeping a private copy of this logic.

Right now TfrmMainForm stores a programFolder_. The constructor fills it from QDir::currentPath(), and main() sets it again through SetProgramFolder. OpenHelpDocument builds a path from that folder, checks that the file exists, and calls QDesktopServices. Help therefore depends on whatever the current directory happens to be, and the logic lives only in this window. A shared helper, vesk::OpenHelpDocument from settings/HelpDocument, probably decides the location and the error messages now. So I can make the member function a thin wrapper that converts the name with S() and calls it. Once that is done, programFolder_ and SetProgramFolder have no users, and I drop both from the header.

The main() call to SetProgramFolder also has to go, or the build breaks. I should search for any other callers. I still need to check that the helper keeps the two error messages: one for a missing help file and one for a reader that fails to open it. A test should pin down that a missing help file gives the "not found" error through the active user dialog.